Writing a report's outputs gives no sign of how far the reading has got and cannot be stopped part way. Large data files can take a while, so the caller wants to follow the progress and let the user cancel. A cancelled run should be reported as "Operação cancelada." and its outputs dropped.

Right now escreveSaidas takes the request, the parameter table, the time and the outputs. It passes them to montaRelatorio and makes each output whole only when the outcome is complete. Nothing reaches the line reader that could report progress or stop it. The natural place to count progress and check for a cancel is the reader itself. LeitorLinhas can report bytes read every so often and fail with "Operação cancelada." once the Andamento is cancelled. Construcao then opens every data file through one helper, so each reader is hooked up the same way. That leaves the entry points to carry an optional Andamento down to it. I give the parameter a nullptr default here, matching montaRelatorio, so existing callers keep compiling and behave as before.

A cancel surfaces as an incomplete outcome. escreveSaidas already returns early when the outcome is not complete, so the outputs are dropped rather than concluded, and that code needs no new path. The full run that writes the body and then the page probably still needs to pass the Andamento along; that needs a look. A test should cancel mid-read on a file long enough to hit the check interval. It should confirm the outcome is incomplete, carries the cancel message, and that no output is concluded. It should also check that a null andamento changes nothing.